Reading a compute node can go wrong if a compute run on the way to it deletes that node and a new node then takes its slot. The read then returns the new node's value through the old handle. It should fail with the same "deleted while a read was reaching it" error that dependencies get.

Today `Runtime::read` calls `ensure_clean(handle.slot)` and then goes straight to the arena for the value. While `ensure_clean` walks the dependencies, a compute such as `p` can call `delete_node` on the very node being read. It can then create an input that reuses the freed slot. Nothing checks the record afterward, so the read hands back the new node's 4242. The check in `dispatch` only covers nodes as it meets them, before their walk. It sees `NodeState::Deleted` there and calls the file-local `fail_deleted`, but the root's own record after the walk is never checked again.

I plan to make that failure a static member, `fail_deleted_while_read`, declared `[[noreturn]]` next to the other `fail_*` helpers. That lets the inline template `read` call it with the same message that `dispatch` uses. After `ensure_clean`, `read` should fail if the record's generation differs from the handle's or the node state is `Deleted`. The generation check catches slot reuse. The state check catches a deletion with no reuse. A test should arm `p` to delete `r` and reuse its slot, then expect the exact message with `r.slot`.